When a download stalls, the memo stays silent until the read timeout ends the transfer, so the user cannot tell whether the client is still working. Once a wait runs past a short threshold, the memo should report it once, along with how long the connection will keep waiting.

Today the idle hook in SyncLineProtocol only returns m_view.keepWaiting(). During a stall the bar stops, and the memo shows nothing until the timeout line about the stalled transfer. I want the hook to read m_client.waitingMs(). When the wait reaches m_state.waitNoticeMs, it prints one "Aguardando o servidor" line with the seconds waited and readTimeoutMs in seconds. It has to fire once per wait, not on every idle tick, so I track m_waitTold, the elapsed time at the last idle tick since the notice. If waitingMs drops below m_waitTold, a new wait has started and the flag resets. Both the seconds waited and the limit come from integer division.

I also make the progress step the smaller of 512 KiB and a hundredth of the file, with a floor of 1. A small file's bar then moves, and a standing bar really signals a stall. I'll check that waitNoticeMs is a real, configurable field with a sensible default. The test sets readTimeoutMs=2000 and waitNoticeMs=100 and expects the exact line "sem resposta há 0 s (a conexão espera até 2 s)".